The sound system carries a device start time that exists only so an audio test fixture can measure how far the mix has progressed. Production audio code should not hold test bookkeeping. The test should keep its own start time and still line up with when the device opens.

Today `sinceDeviceStart()` in the fixture reads `audio::soundSystem.startedAt`. `openSound` stamps that field from the steady clock just after the device and context succeed and before the buffers load. Nothing in the game appears to need it, so it drags `<chrono>` into the sound header for the test's sake alone. I still want to grep to confirm that no other code reads `startedAt`. I also considered a getter on the sound system, but that keeps the same coupling under another name.

Instead, the fixture records `deviceStart` right after `game.start(800, 600)` returns. It sets `lastFrame` from that same value, so frame pacing and the mix clock share one origin. The catch is that `game.start` does more than open the device. The new stamp is later than the old one by however long the rest of start-up takes, including the buffer loads. That holds only while opening audio is the last step of start-up, so I note it in a comment. Tests that compare against `sinceDeviceStart()` should keep their tolerances loose enough to absorb that small offset. The field and its assignment leave the sound header and `openSound`.